The engine's small control-math helpers are copied from file to file. The dB-to-natural-log factor (ln 10 / 20) is defined twice, once as kDbToLog in the drive header and once elsewhere under another name. clampUnit is written out in two places. The one-pole "1 - exp(-1/(rate·T))" formula and its pole form are typed by hand in setParams, the output stage and the sample-rate setup. The four-way switch over drive modes is repeated in render and driveOversampled. Each helper should have a single definition that all callers share, so the copies cannot drift apart. Audio output must not change.

In the drive header, drive_detail currently holds its own kDbToLog constant, equal to ln(10)/20, and its own clampUnit. The file with the control-to-coefficient mapping defines the same number as kDbToNeper. The drive tables file has a second clampUnit in an anonymous namespace. Both clampUnit copies send NaN and anything at or below zero to 0, and anything above 1 to 1. The one-pole formulas are typed out by hand in many places: the decay poles, slideCoef, the sweep coefficients, limiterRelease, and the coef lambda in setSampleRate. Some of these take times in milliseconds and some in seconds. None of the copies is wrong today, but each edit has to be made in several places, and a unit mistake such as a missing 0.001 is easy to make.

I'm putting the shared pieces into one header, engine/ControlMath.h. It holds kDbToNeper, clampUnit, onePoleCoef and onePolePole for times in seconds, onePoleCoefMs and onePolePoleMs for milliseconds, and withDriveMode. The alternative is to let other files reach into drive_detail, but the drive code then becomes the owner of general helpers that have nothing to do with drive. I'm keeping the name kDbToNeper over kDbToLog because it describes the unit, and changing the drive call sites to match. kDbToLog2 stays local, since only the drive code uses it.

withDriveMode takes the mode and a callable with a template operator, and calls it once with a compile-time mode. The two switches it replaces map 0, 1 and 2 to tube, fuzz and clip, and send every other value (default) to fold. The helper has to keep that default exactly; the setParams clamp to 0..3 is the main guard, and the default is the backstop. It also has to pass on the callable's return value. driveOversampled returns a double, while the lambda in render returns void.

Every call site must give the same coefficient as before. onePoleCoef(r, T) must equal 1 − exp(−1/(r·T)), and the pole form must be the exp alone. The ms variants must scale by 0.001 in the same spot the old code did, so that results match bit for bit or nearly so. A test should compare each helper with the open-coded formula over several rates and times. It should check clampUnit at NaN, at negative values and at values above 1. It should check that withDriveMode runs the matching instantiation for each of 0..3 and runs fold for an out-of-range mode. A render with fixed controls should also come out identical before and after the change.